When a walked tree contains a symlink to /proc, the walk follows it into the virtual file system and goes on without useful end, through every process's view of the machine, at every thread count. Such a link should show up as a line of its own and not be entered. A walk whose root itself lies inside /proc, for example /proc/self/net, must still descend into its folders as it does for any other root, so users can list those folders on purpose.

Today the walker follows directory links while it descends, so a link to /proc pulls it into procfs. Procfs has nested per-process trees, including links like /proc/self/root that point back to the whole file system. A walk started from an ordinary folder therefore grows until the user stops it. The fix I want is this: when the walk reaches a folder through descent and that folder sits on a virtual file system, it lists the entry but does not enter it. A root that is already on such a file system is left alone, because the user chose it. Judging only by the path prefix would fail for links. Refusing to follow any symlink would change behaviour for ordinary links. So the check probably has to look at the file system type of the target, and it has to be applied the same way on the single-threaded path and on the worker read-ahead path.

For the test I build a temp tree holding a.txt and a directory symlink p pointing to /proc. The test skips where /proc/self/net is missing. An observer stops the walk once more than 20000 lines are added, so that a regression fails instead of hanging. At each entry of kThreadCounts the walk must not end stopped, and its first five lines must be exactly a.txt and p, which shows nothing was read below p.

The second half of the test walks /proc/self/net as the root and expects some line with a '/' after its first 15 characters, the 14-character root and its separator. That shows subfolders are still entered, and that the walk ends without hitting the bound.